On a fresh user account that has no documents folder, the menu's export dialog opens showing a folder path that does not exist while it actually lists some other location, and the export then fails. The dialog should always start in a folder that exists. That should be the user's documents folder when it can be used, and otherwise somewhere sensible such as the home folder.

Right now the ResponsiveMenuController constructor sets the menu item's "exportFolder" property straight from QStandardPaths::writableLocation(DocumentsLocation), turned into a file URL. writableLocation only reports where documents should live. It does not promise that the folder is there. On a new account it may be missing, so the dialog is handed a non-existent path and the export goes wrong. writableLocation can also return an empty string, which would become an empty URL.

I'll move the choice into a small helper in an anonymous namespace. If the documents path is non-empty, I try QDir().mkpath on it. mkpath returns true when the folder already exists or was created, so a successful call means the path is real. If the path is empty or mkpath fails, for example on a read-only parent, I fall back to QDir::homePath(). Creating the folder is better than only checking for it, because users expect exports to land in documents. The home fallback covers the rare failure cases. This needs the QDir include.

A test should cover three cases: a missing documents folder gets created and used, a folder that cannot be created falls back to home, and an existing folder is kept unchanged.